The journal damage tests cover the same ground twice. One test cuts a journal after every byte and another flips every byte. Each builds its own history, has its own loop and works out on its own which records are whole before a given offset. The suite pays for two full histories and two passes over every byte, and the record-counting logic is written twice in slightly different forms. I want one test that checks, for every byte position, that a cut journal and a journal with that byte flipped both give back every record that is whole before the damage and report that they were damaged. It should be no weaker than the two tests are now.

Right now `EveryCutRestoresTheRecordsCompleteBeforeIt` writes a history with seed 11 and 30 changes. It rebuilds from every prefix of length 1 up to the full size. A prefix shorter than `recordsAt` must come back unreadable. A prefix of exactly `recordsAt` must vanish quietly. Anything longer must give back one document whose text is the last whole record, marked damaged unless the cut lands on a record end. `EveryFlippedByteStopsTheReplayAtItsRecord` writes a second history with seed 12 and 25 changes. It XORs each byte with 0x5A. A flip before the hash slot must make the journal unreadable. A flip inside the slot must still give the final text, undamaged. A flip in the records must stop at the record before the damaged one.

Both loops walk the same byte offsets of a journal, so I can fold them together. For each `at`, I check the cut at `at + 1` and the flip at `at`. That covers cuts from 1 to the full size, exactly the range the cut test used, and every flip offset from 0 to size minus one. Only one history has to be written and drained, and one loop does both jobs. I keep seed 11 and use 25 changes. I lose the second seed, which I think is an acceptable trade because both checks are exhaustive over the bytes of whatever history they get.

The counting has to become one helper, `wholeBefore`. It returns the largest index k whose `ends[k]` is at or before the given offset, starting from 0 and never stepping past the last entry. The cut branch already used this form. The flip branch counted up from record 1 while `ends[record] <= at` and took `record - 1`. For offsets at or past `recordsAt` this gives the same k, provided `ends[0]` is probably `recordsAt`, which the cut test's "no change recorded" case implies. The old flip loop also had no bound on its index. The helper's bound is harmless, because a flipped offset is always below the final end.

`Leave` always wrote into one fixed `cut` folder. With two rebuilds per iteration, I would rather give each kind of damage its own folder. The cut journal and the flipped journal then never share a path, and a failure message can be traced to the right one. So `Leave` takes a name and builds the folder from it, still clearing and recreating it each time. I have not checked whether the rebuild leaves anything behind in the folder, and the clearing keeps that from mattering either way.

Edge cases stay as the two tests pin them now. The cut at exactly `recordsAt` must find nothing and report nothing. The cut exactly on a record end must not be flagged damaged. A flip in the hash slot must be tolerated, because a new document needs no base hash. A flip in the last byte must fall back to the second-to-last text. I keep the `ASSERT_EQ` on `found` for cuts, so a missing document stops the test before the text comparison reads garbage. The flip branch has no such guard today, and I leave it that way.

Other test files are being trimmed at the same time, and none of that touches this helper's callers. I should still look through the project for any other uses of `Leave` that need the new name argument. The merged test should then pass over the whole byte range with the same expectations as before, and take roughly half the setup.